The CSP test suite never checks session-key behaviour against an independent implementation. A symmetric key generated by the provider should be exportable as a SIMPLEBLOB under an RSA exchange key, and OpenSSL should unwrap it to a raw key of the right length. Data the provider encrypts across several CryptEncrypt calls, ending with the final padded call, should then decrypt with OpenSSL in one pass. This should hold for 3DES in ECB and CBC, two-key 3DES, and AES-256. AES keys should be refused by the non-AES enhanced provider with NTE_BAD_ALGID. Without such coverage, wrapping, chaining or padding errors can go unnoticed.

The existing tests in this fixture cover container storage and cross-process sharing, such as reopening "after-the-kill" with CRYPT_NEWKEYSET. I do not see any test that checks session-key export or symmetric encryption against outside code. Internal consistency is not enough. A provider that encrypts and decrypts with the same mistake passes a round trip. So I want OpenSSL to be the judge, since the fixture already uses it through NewRsa, PrivateBlobOf and the Unique* OpenSSL handles.

The plan is as follows. Make an RSA-1024 key in OpenSSL and import its private blob as CALG_RSA_KEYX into a fresh PROV_RSA_AES container opened with kAes. Then, for each cipher case, generate an exportable session key, set KP_MODE, and export it as a SIMPLEBLOB wrapped by that exchange key. The blob starts with a 12-byte header: the BLOBHEADER plus the ALG_ID of the wrapping key. CryptoAPI stores the RSA ciphertext little-endian, so I skip those 12 bytes and reverse the rest before passing it to EVP_PKEY_decrypt with PKCS#1 v1.5 padding. The recovered secret should match EVP_CIPHER_get_key_length exactly. That means 24 bytes for three-key 3DES, 16 for CALG_3DES_112 (which maps to EVP_des_ede_cbc), and 32 for AES-256. This pins the key-length handling for each algorithm.

For the data path, I want to exercise chaining across calls and not just a single final call. The text is 37 bytes, so it is not a multiple of either block size. I first encrypt exactly two blocks with Final set to FALSE. Then I encrypt the remaining bytes with Final set to TRUE, giving it one extra block of buffer room so PKCS#7 padding fits. The combined ciphertext length must be a multiple of the block size. OpenSSL then decrypts everything in one go with a zero IV, which is the CryptoAPI default when no KP_IV is set. EVP_DecryptFinal_ex checks the padding, so a padding or chaining error shows up as a failed final step or as plaintext that does not match. The zero IV buffer is 16 bytes so it covers AES. For DES, OpenSSL reads only the first 8. ECB ignores the IV.

There are some edge cases to get right. The first CryptEncrypt call passes the same value for data length and buffer length. That is correct because non-final calls with whole blocks produce no padding. The rest length is computed as text.size() minus first, which is 37 − 16 = 21 for DES and 37 − 32 = 5 for AES. Both are positive, so the unsigned DWORD cannot wrap. The size query before the export uses a null buffer, which is the standard two-call pattern.

Finally, I check the algorithm boundary. A CRYPT_VERIFYCONTEXT handle on the kEnhanced provider should refuse CryptGenKey with CALG_AES_256, and GetLastError should return NTE_BAD_ALGID. That keeps AES from leaking into the non-AES provider type.

Some things still need a look. Generate, Open with a provider-type argument, Reverse, UniqueEvpPkeyCtx and UniqueEvpCipherCtx have to exist in the fixture with the signatures I am assuming. If any are missing, they need adding to the test helpers. If OpenSSL rejects the unwrap or the padding, the fault is probably in the provider's export or its final-block handling, and that would need fixing there rather than in the test.